Each window layer (X11 and Windows) maps its own pixel coordinates to face units and decides on its own whether a move is a drag or a hover, how the wheel counts and which keys count. Their rules already differ, for example on wheel notches. I want one shared place in the editor core that does this routing, so the platforms behave the same.

Today both X11Session::Handle and IGraphicsWin::HandleMessage call ToUnits on every coordinate and pick between HandleMouseDown, HandleMouseDrag, HandleMouseOver, HandleMouseWheel and HandleKeyDown themselves. They have already drifted. Windows passes the wheel delta through AccumulateWheel, while X11 sends ±1 straight to HandleMouseWheel and never keeps a remainder. Both layers also test CapturedControl() before a drag and filter keys with `key >= 0`. I'll add a HandleWindowEvent on IGraphics that takes a WindowEvent in window pixels, converts it to units, and routes it. A move with left or right held becomes a drag, otherwise a hover. The wheel is accumulated, and X11 should send 120 or -120 per notch. For a press or double click it returns whether the window must capture the mouse, and for a key whether a control took it.

I'll keep the existing face-unit methods public, because the headless layer calls them directly. What stays platform-specific is in the windows: an open text entry blocks drags, and Windows still drops a move at the last drag point or without its own capture. The captured-control check moves out of both layers, so I need to confirm HandleMouseDrag ignores drags with nothing captured. I also need to confirm `kKeyNone` covers every key the old `>= 0` test rejected. Tests should pin the routing of moves with and without a button, wheel remainders across small deltas, the capture result for press and double click, and that a kKeyNone key is not taken.